MAC normalization, which turns a switch's reported MAC into one lower-case, colon-separated form, lives as a private helper in this file only. Other parts of the project that compare MACs need the same spelling rule. It should be available project-wide so every comparison agrees.

Right now normalizedMac sits in this file's anonymous helpers. It keeps hex digits lower-cased, skips ':', '-' and '.', and returns the input unchanged if any other character shows up or the digit count isn't 12. Otherwise it rebuilds the string as six colon-separated pairs. The nearby check for whether a reported MAC matches the stored one, where an empty stored MAC means none has been learnt yet, depends on it. I want any other code that compares MACs to use the same rule rather than a second copy that could drift. So I'm moving the function unchanged into core/utils and including "core/utils.h" here, instead of copying it or exposing this file's internals.

The header and source in core need the declaration and definition, with <cctype> for isxdigit and tolower. I'll check that the name and signature match what the callers here expect, and that nothing else in the project already defines a normalizedMac that would clash. A test should cover dash, dot and colon spellings in mixed case all giving the same output, inputs with stray characters or the wrong digit count coming back unchanged, and an empty string.